The frame interpreter takes the window's received hex text and a byte count, and decodes that text itself. Deciding what a reply means is a byte-level concern, yet the link core is tied to the window's text format. It should judge a frame from its raw bytes. The window should turn its text into bytes in one place only, and tests and benchmarks should feed real bytes.

Today `interpretFrame(const QString& rxText, qint32 rxCount, const SentRequest&)` calls `decodeHexText` into a `ScratchBuffer` and then applies the echo, CRC and shape rules. Every caller has to hand over the window's "HH " text together with a separate count, and the two can disagree. I want the function to take a `QByteArrayView` of the closed frame, with the length being the view's size. The header then needs `QByteArrayView` instead of `QString`, and its doc comment should say it decides what the closed frame is, not that it decodes text. I'm also expanding the comment on `FrameKind::Other` to list the wrong-shape read answers it covers: a different register or byte count, function 4, or a write echo sent in reply to a poll.

In the implementation, the size is a `qsizetype`, while the rules work on a `qint32` count. I clamp it to `kFrameCapacity + 1` so that an overlong frame still reads as too long and is judged Damaged, without the count overflowing. I copy at most `kFrameCapacity` bytes into the buffer. The window's timer handler converts the text once with `rxTextBytes` and passes the result in. The fuzz harness, the tests and the benchmark switch to bytes as well. Tests should check that a 1000-byte frame whose CRC would be right over its full length is still Damaged, and that text decoding yields exactly the bytes that were appended.